Two tests in the collections suite check how `CList` and `CMap` are built inside, not how they behave. One expects list nodes to sit at a fixed spacing within each block, and a freed node to be the next one handed out. The other expects map iteration to follow one bucket count and newest-first order within each bucket. Any change to the allocator or hashing breaks them even when the containers still work correctly. The suite should check only the public behaviour callers depend on.

`NodesComeFromBlocks` casts each `POSITION` that `AddTail` returns to a `char*`. It measures the spacing between nodes and expects the same positive stride within each group of `nBlockSize` nodes. It then removes the node at index 5 and expects `AddHead` to return that exact address. `WalksBucketsInOrder` inserts keys 0 to 31. Its comment assumes 17 buckets, with keys 0–15 landing in one bucket and 16–31 in the next. It expects `GetNextAssoc` to yield each half in reverse. Neither result is promised to callers. Memory layout, free-list reuse, hash function, bucket count and order within a bucket are all things a maintainer should be able to change without breaking tests.

The code suggests I could rewrite them instead, for example by comparing iteration as a set. But the nearby tests already cover that. `IntAcrossBlocks` checks list contents across block boundaries through `Forward`. `IntegerKeys` walks a 1000-entry map and checks only the count and the sum of keys, with no dependence on order. A looser version of either removed test would duplicate these, so I delete both outright and leave the rest of the file alone.

I still need to check that nothing else in the file relies on the helpers these tests used. `Range` and `std::reverse` may now be used only here, and unused includes or helpers should go too. After that the file should build cleanly, and `IntAcrossBlocks` and `IntegerKeys` remain the tests for list and map contents.